The window-finder class and its header still use the old MFC-style "C" prefix (CWindowFinder), and the Find Windows dialog still uses CFindWindowsDlg. The rest of the planning code uses plain names. Rename both so naming is consistent, and keep every caller building, including benchmarks and tests.

This benchmark times one slice of the Find Windows dialog's scan. It includes "planning/CWindowFinder.h" and holds the scanner in a std::optional<CWindowFinder> built from the document's engine, the criteria and the engine's start time. The class is now named WindowFinder, its header is planning/WindowFinder.h, and the dialog becomes FindWindowsDialog. So every use of the old header and type has to follow, or nothing builds. That covers the implementation's own FindObservationWindows, the dialog header with its unique_ptr member, the other benchmarks, the view fixture, the export code and the tests. No forwarding alias is worth keeping, because the callers are all in this project.

In this file only the include and the optional's type name change. The emplace arguments and the loop that re-creates the finder once Done() is true stay as they are, since the constructor's signature is unchanged. Where includes are sorted, the new header has to move below WindowCriteriaProfile.h or WindowCriteria.h. Behaviour does not change, so the existing WindowFinderTest and FindWindowsDlgTest cases should pass with only their type names changed, and a clean build is the real check.